ControlChannel leaves its client session id as a public, writable field. Any code can overwrite it and break the channel's session bookkeeping. It should be readable from outside like the remote session id, and set only by channel creation and a new-session reset. Tests still need to pin a fixed id.

At present `local_session_id` is a public data member next to `wrap`. `new_control_channel` and `reset_control_channel` assign it, and callers read it directly, for example this capture printf when the server's hard reset arrives. Nothing stops a caller from assigning it, even though `remote_session_id_`, the packet ids and the wrap time are already private behind const accessors. I'll move it into the private block as `local_session_id_` and add a const-reference accessor. That matches the existing `remote_session_id()` pattern rather than inventing a setter. The friend functions keep writing the member directly.

Every reader except queue_control_message then switches to calling the accessor. That includes this capture line, key-block derivation on both the client and the scripted-server side, the stray-ack check in unwrap, the fuzzer and the channel tests. The test helper `fixed_channel` assigns a fixed id, so it needs a `set_local_session_id` on `ControlChannelTestAccess`, and the friend comment should mention session ids. Existing tests should keep passing once they call the accessor. Two checks pin the behaviour: fresh channels differ in id, and queued packets carry the accessor's value.